Printing many short lines, such as one line per looked-up character, is slower than it should be. Every line is appended to a growing string before it reaches standard output, and a very long text gets copied into that buffer before it is written. I want output to go out faster in both cases. Behaviour must not change: the same bytes in the same order, Chinese still showing correctly on a Windows console, and a closed pipe still ending the program quietly.

Right now `Output::Flush` is defined in this file. It sends the whole of `buffer_`, a `std::string`, to standard output and then clears it. On Windows it goes through the anonymous-namespace `Write` helper, which writes UTF-16 to a console. Elsewhere it loops on `::write`, retrying on EINTR and ending quietly on EPIPE. Every `Add` therefore pays for a `std::string` append, and a large text is always copied before it is written.

I plan to move the buffer into the header as a fixed `char` array with a size count, and make `Flush` inline there. What stays in this file is a private member that writes any `string_view`. With that, `Add` can flush what it holds and pass an oversized text straight to the write without copying it. I prefer this to keeping a `Flush` that only knows about `buffer_`, because that would force the copy again. Once the member is called `Write`, an unqualified `Write(STD_OUTPUT_HANDLE, ...)` inside it would find the member and not the helper. So I am renaming the helper to `WriteHandle` and updating `WriteError` to match. The error handling stays exactly as it is: ERROR_NO_DATA and ERROR_BROKEN_PIPE on Windows, and EINTR and EPIPE elsewhere.

The callers need to change too. The code-lookup printer needs padding after its text so it can copy short lines as fixed-size blocks, and `Find` should stop building temporary strings. Tests should cover three things: a text bigger than the buffer arrives whole and in order after earlier small ones, many short lines come out byte-exact, and writing into a closed pipe still exits quietly.